The language setting moves between the menu, the stored configuration and the language-switching code as a bare int. Any integer can be passed where a language is meant. The language choice should be a distinct typed value at these call sites, so that mixing it up with other integers is caught at compile time.

Today config_.Language is an int. StartUp hands it straight to ApplyLanguageSetting, and FullRefresh hands it to TickLanguage, which compares it against the EnglishSetting and SimplifiedChineseSetting constants. SelectLanguage also takes a plain int. So nothing stops a band index or some other integer from reaching these functions. I want a LanguageSetting enum class with English and SimplifiedChinese, used as the parameter type for SelectLanguage, TickLanguage and probably ApplyLanguageSetting.

The stored config stays an int, because that is the persisted form and changing the settings format is not the goal here. The conversion happens at the boundary: LanguageSetting(config_.Language) when reading, and int(setting) when SelectLanguage writes back. Since the enum class won't convert implicitly, both call sites in StartUp and FullRefresh need the explicit cast. The menu handlers switch to LanguageSetting::English and LanguageSetting::SimplifiedChinese. A stored value that matches neither enumerator would leave both menu items unticked, and I still need to check how ApplyLanguageSetting treats such a value. A test should pin down that each stored value round-trips through the cast and ticks exactly the matching menu item.